Targa files in the test, benchmark and tool code are written and read through scattered helpers. The IT8 simulator has its own writer, the printer simulator has its own reader and writer, and one benchmark decodes the 18-byte header by hand to get the image size. All of these should go through one shared Targa implementation. Then a format fix is made once, and no caller depends on private offsets in the header.

At present the IT8 frame benchmark renders a scan with it8sim::writeTargaFile. It then reads the file's first 18 bytes with pfLread and builds width and height from bytes 12–15 as little-endian values. This hand-parsing repeats knowledge that belongs to the Targa code, and it never checks that the file is a Targa at all. The other callers are fixtures, fault sweeps, the virtual-it8 tool and the data generator. Each uses it8sim's or printsim's own Targa routines. There is now a shared imaging library, so every call site should include it, write through writeTarga, and load through loadTarga.

In the benchmark I open the scan with a TargaReader and take its layout's width and height. If open fails, I call SkipWithError instead of silently getting zeros. LocateIt8Frame still needs its own pf file handle, so that stays. The virtual-it8 tool can now print the writer's error message instead of formatting the dimensions itself. The render function probably has to return imaging::Image for this to work, and the old it8sim and printsim Targa helpers need a look for removal. Tests should confirm that each scan still round-trips, and that the reader reports the same dimensions the renderer produced.